The progress shown while packing does not reach its end. Parts of the plan get a fixed allotment of steps, and when a part finishes early, the steps it did not use are never counted. The bar then stalls short of full, or jumps at the very end. This happens in the balanced start, which tries two fillings, and in the grouped improvement. Users should see progress that moves steadily and reaches full exactly when the work is done.

In BalancedStart, each of the two fillings, plain and drawn, runs under a child StepBudget created from the parent with `steps` as its share. BalancedFilling often finishes well under that share. ImproveInGroups is given `allSteps` to share among its groups, which take at most kRoomyGroupSteps each, and it can finish with part of `allSteps` left over, for example when only a few groups form. In both cases the parent budget's Used() grows only by what was actually spent. The total the progress is measured against probably assumes every allotment is spent in full, so the shown fraction never gets there.

My fix is to note budget.Used() before each part. After the part, I charge the parent whatever is missing to reach before plus the allotment, clamped at zero. The clamp covers a part that overspends or already used its whole share, so nothing is charged twice or made negative. I do this after each filling in the loop, not once after the loop, so each filling's share is settled on its own and progress moves per filling. A small helper, SpendRest, keeps the arithmetic in one place. The other option, shrinking the expected total afterwards, would make the bar jump backwards, which is worse.

I still need to check two things in StepBudget. First, that Spend on the parent does not cut off later work by counting as exhausted: padding consumes steps later phases might otherwise get. Second, whether a child budget already caps at its allotment. A test should run a small input where both parts finish early and assert that Used() increases by exactly the allotment after BalancedStart and after ImproveInGroups.